The card count printed on each box's page label is computed by a member of the main dialog. That ties label text to the window, and tests need a whole dialog just to check which figure a box gets. The lookup should depend only on the record book, so that it can be reused and tested apart from the window. Output must not change.

Today CMytallydeskDlg::GetBoxCardCount finds a box's figure by row position, not by the NUMBER column. It calls BoxRow with book.number(), the box number and the book size. It returns an empty string when the row is negative. Otherwise it takes the kQuantity cell and trims the whitespace characters " \t\r\n\v\f" from both ends, returning blank if nothing else is left. The only state it reads is m_session.book(). It therefore belongs beside the label layout code as a free function of a RecordBook, CardCountOfBox(book, box), rather than on the dialog. I keep the body as it is: the same position rule, out-of-range handling and trimming.

OnPrintOnePage's lambda passes CardCountOfBox(m_session.book(), box) to PaintLabelPage. The declaration and its comment leave the dialog header. The headers are also being regrouped under app/window, so the include paths have to follow. The existing FigureIsFoundByRowPosition test should call the free function with the session's book and assert the same results: with five records and counters set to 2, box 2 gives "15", box 1 gives "12", box -2 gives "3", and boxes 3 and -3 give blank.